Folder sizes today are always the sum of file lengths in bytes. A file with several hard links is counted once for each of its names, so sizes come out inflated. There is also no way to see the space files actually take on disk. The Settings menu should offer two switches for this: count hard links once, and show space on disk. Both should be off by default and kept in settings.ini like the other switches. When space on disk is chosen, the size column and exports should say so, so that the numbers are not read as plain lengths.

The Settings menu has two checkable walk switches, OneFileSystem1 and FollowLinks1. Each one is read back from settings in applyStoredSettings through storedChecked. Each click handler writes its state with storeSetting and onOff, and each is copied into the search options when a search starts. I am adding CountLinksOnce1 and DiskUsage1 the same way, with their own CheckBoxOption entries, both off by default. Following the existing pattern keeps reset-to-defaults and the settings round-trip consistent. Unlike FollowLinks1Click, the new handlers do not call showFiltersPanel. These switches change how sizes are counted, not what gets listed, so the filters panel has nothing to report for them.

The caption is the subtle part. The export dialog needs to know whether the current list's sizes are disk usage. That must come from the list as it was built, not from the menu, which the user may toggle after searching. So listShowsDiskUsage asks model_->diskUsage(), which startSearch sets. A test should check that the settings keys are read and stored, that both default to unchecked, and that the export header says "Space on Disk" only when the list was made that way.